In step-by-step tracing, deciding when a line "runs again" goes wrong. Re-executions of a line are reported when they should not be, or missed when they should be. A line should count as executed again only when control comes back to where its execution began, or earlier. A jump further along the same line should continue the current execution. Every turn of a loop written on one line must count, so that an endless one-line loop still stops in step mode.

Today `MarqueSuivie` writes `Cadre.Ordre = M.Ordre` on every mark it sees, whether or not the mark is new, and even for `EMarque::Invisible` marks. The test `M.Ordre <= Cadre.Ordre` therefore compares against the last mark reached, not the mark where the line's current execution started. A backward jump that stays after that starting point but lands before the last mark reached is wrongly seen as a fresh execution. Invisible marks also move the reference point although they never emit anything. The fix is to return `Budget` at once for invisible marks, and to record `Ordre` only where `Ligne` and `ALigne` are recorded, when a new line is emitted. That makes the reference the start of the execution. I keep the `<=` comparison so that returning exactly to the start still counts.

Edge cases are a first mark in a frame (`ALigne` false), a change of line, and a hit on `LimiteLignes`. In that last case nothing is recorded, as before for `Ligne`. Tests should check three things. An endless one-line loop still stops at each turn in step mode. A forward jump inside the same line emits no new line. Invisible marks between visible ones do not change the outcome. The new `TexteSuivi` formatting probably helps compare traces with the gdb output in these tests.